When a page request has two keys that differ only in unpaired surrogate halves, for example "a\ud800" and "a\udbff", the refusal reports a duplicate key that the page never wrote twice. The refusal should explain that each unpaired half reads as U+FFFD, so those keys collapse into one.

Today read_page_request turns a parse failure into "The request could not be read: " plus the parser's error and a period. Before parsing, the text is repaired so that each unpaired surrogate half becomes U+FFFD. Two keys that differ only in those halves therefore end up identical. The parser reports "duplicate key `a\xEF\xBF\xBD` …", which names a key that appears nowhere in what the page sent. I want to keep the parser's message and add a short explanation only when it applies. That means the parse failed, the repaired text differs from the input, the error starts with "duplicate key `", and the quoted key contains the replacement bytes. I check only the part up to the closing backtick, so a replacement character elsewhere in the message does not trigger the note.

The explanation goes inside the message, before the final period, so the location text stays where it is. Other refusals should keep their current wording. The test adds case id 13 with "a\ud800" and "a\udbff" and pins the exact refusal text, column 52 included. The existing cases guard against the note appearing where it does not belong.